The polish endpoint reads the requested confidence level in a way that does not match how the user preference stores polish levels. The preference uses 1 for high, 2 for medium, and treats every other value as low. Today a stored 0 or negative value is treated as high instead of low, so users get the wrong polish strength. The endpoint should read levels the same way the preference does, and tests should lock this in.

Right now CheckRoutes::polish takes root["confidence"].asInt() and clamps it with std::clamp into the range 1 to 3. That is fine for 1, 2 and 3, and values above 3 already become 3, which is low. The problem is the low end. A 0, or any negative number, clamps up to 1, which the checker treats as high polish. The preference counts those values as low, so the two disagree. Clamping is the wrong tool here because the rule is not about range: only 1 and 2 mean something specific, and everything else falls through to low. I'll make that explicit, passing requested through when it is 1 or 2 and using 3 otherwise, with a comment that states the preference's meaning.

For the test, I'll add a data-driven case to this test class. Each row pairs a confidence value with the level it should be read as: 1, 2 and 3 map to themselves, and 0, -4 and 9 map to 3. The test posts the same three sentences to /lexsub/ at both values and checks that the response bodies match. I give each request a fresh key, counted with m_polishers, so that session state from one request doesn't affect the next. The comparison only proves something if the levels actually produce different output, so the test first checks that level 1 and level 3 give different bodies on this text. A non-200 status turns into a sentinel string, so a failing request can't quietly match a successful one.